The `--progress json` output is hand-assembled text, and it can come out as invalid JSON. Messages are escaped by hand. Any byte that is not valid UTF-8, for example in an error text or a port name, goes through raw, and some fields are written with no escaping at all. Every event should be one line of valid JSON whatever the text holds. Each line should keep today's layout: the port first when there is one, then "event", then that event's fields in order. The terminal UI must also fit the engine's reworked observer interface.

Each JSON event is built today with fprintf from pieces. JsonStart opens the object and adds "port" when the lane has one. JsonString escapes quotes and backslashes, and writes bytes below 0x20 as \u escapes. Every other byte is copied as it is. So a message holding bytes that are not valid UTF-8 produces a line a strict parser rejects. That could be an error text built from the OS, or a port name in a local code page. The step name and the result status are dropped in with a bare %s and never escaped. They are probably fixed strings now, but nothing guards them. Each event repeats its own format string and its own fflush, and one slip in a format string breaks the stream quietly.

The real cause is that escaping is done by hand and only covers part of the job. I could extend JsonString to check UTF-8 and substitute bad sequences, but that means writing a validator. The project can already use nlohmann/json, so I'll build each event as an ordered_json object and dump it. I'll pass error_handler_t::replace so bad sequences become replacement characters instead of throwing. A throw in the middle of a progress callback would be far worse than a marked character. I'll keep ensure_ascii off so valid non-ASCII text stays readable.

Key order is part of the output contract, so I use ordered_json. One Emit(event, fields) helper sets "port" first when lane_.port is not empty, then "event", then copies the caller's fields in the order given. It writes one line and flushes. ShowError, ShowCompletion, SetProgressPosition, OnStep and Result all go through it. JsonStart and JsonString are no longer used, so they go. Tag stays for the plain and none modes. The extra fflush left in OnStep is harmless. In the header I only need json_fwd.hpp for the declaration, and the full header is included here.

Some edge cases. lastError_ and hint may be empty, and they should still appear as "" in result events, as they do now. The bytes and total counts are uint64, and nlohmann keeps them as unsigned integers, so large transfers don't wrap. Percent and exit stay ints. Control characters still come out escaped, which valid JSON needs anyway. Without a port, the object starts straight at "event", the same as before.

The engine now talks to its UI through an observer interface, so the class moves from IUpdateUi to IUpdateObserver. OnFailure, OnCompleted and OnPosition forward to ShowError, ShowCompletion and SetProgressPosition, which stay public for direct callers. The empty DisableControls and EnableControls go away. ConfirmStart now takes an UpdateDevice, and I pass its code and variant to the existing confirm callback, so SetConfirm's signature stays the same. The include switches from update_engine.h to update_observer.h. The command code that used the old engine types and exit codes needs a look to make sure it still builds against the session API.

Tests should feed messages containing a quote, a backslash, a newline and a lone 0xFF byte. Every line should parse as JSON, and the bad byte should come out as U+FFFD. They should check key order: "port" first only when a lane port is set, then "event", then the fields as listed. A progress event should carry a byte count above 32 bits exactly. A result event with an empty message and hint should still include both keys.